Preparing one pupil's review items at program start is slower than it should be for a long record. Every answer read from the record has to find the item it belongs to, and for a record of 100,000 answers those lookups add up. The preparation should stay within its 50 ms goal. Behaviour must not change: each answer still finds its own item, and unknown keys find nothing.

Today Schedule keeps its items side by side in m_items, but it finds them through a std::unordered_map from ItemKey to position. When the schedule is built at start, every answer in the record does a lookup. A node-based map makes each of those lookups chase a chain of separately allocated nodes, so each one probably costs several cache misses. I want an index held in one contiguous block. My plan is open addressing with linear probing in a power-of-two vector of slots, each slot holding the key and the position plus one, so that zero can mean empty. I keep the table at most half full and grow it by doubling, starting from 64 slots. Items are never removed from this index, so I need no tombstones. Storing the position as a 32-bit value is enough for the record sizes involved.

Only missed() and find() use the index, so their code changes and the unordered_map include goes away. Lookups on an empty table have to return kNone before any masking. The tests should build a few thousand distinct items so the table has to grow several times. They should check that every key still finds its own item with the right due day, and that a key that was never added finds nothing.